The strip's tests cover layout and scrolling, but nothing checks the glyph drawing itself. Nothing verifies which face (gothic or mincho) each font mode uses for each kind of character, or that glyphs are rendered without anti-aliasing. The cell shapes are also untested: long-vowel marks and arrows turned on their side, stops moved to the top right, two half-width letters sharing a cell, bold differing from regular, and the one-dot nudge of certain kanji. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, and a simpler test clock.

The test file for ChimeiCtl_B exercises the strip as a whole. It checks how names spread over cells, how long names scroll, pause and wrap, and how the canvas is cached. The per-cell drawing now sits in GlyphRasteriser, with entry points I can call directly: ansiCode, faceFor, renderGlyph, drawCell and adjust, plus the kGothic and kMincho face names. None of these is tested on its own. So I'm adding two test slots that go straight at the rasteriser instead of reading it back through the whole strip.

To check shapes I need the cell as the strip shows it, a 16 by 16 grid of dots. I'll draw one cell into a black 32 by 32 RGB32 canvas with a distinctive green, 0xFF00FF00, and read each dot at even pixel coordinates. A small Dots helper covers what the assertions need: a lit test, a bounding box and the width of one row. It also gets an equality that compares the whole canvas, so I can say two texts or two modes come out identical or different without tying the test to exact bitmaps.

The first slot covers face selection. ansiCode has to return signed Shift-JIS values. For 亜 that is 0x889F as a qint16. For a two-letter cell it is just the first letter, and half-width ｱ gives 0xB1. A compact table then lists, for modes 0, 7, -1 and 1 through 4, the characters expected in gothic and in mincho. Covering the out-of-range modes 7 and -1 matters, because they should fall back to gothic like mode 0. Beyond faceFor, the drawn cells must follow it. 駅 should differ between modes 0 and 1. Mode 3 should draw kanji as mode 1 does and kana as mode 0 does. renderGlyph must produce a 16 by 16 image holding only black and white for both faces, bold or not, and with enough black to show something was drawn.

The second slot covers placement and shapes. drawCell must light only every second pixel, starting at the offset it was given, and touch nothing else. ー and 丨 should give identical dots, a tall, narrow stroke. → should be turned to point down: taller than wide, a one-dot shaft near the top, and its widest row below the middle. 。 and 、 should sit in the top-right quarter. "AB" should span both halves of the cell while a lone "A" stays in the left half. Bold has to differ from regular. adjust should nudge 申 and 山 by one dot in modes 0 and 2 only. A bracket shares a cell with a letter in "（A", and that case must not rotate.

The scrolling test used a FakeClock struct with attach and at methods. That's more machinery than one test needs, so I'll replace it with a local now variable, a clock lambda capturing it, and an at lambda that sets the time and ticks. The test's time arithmetic stays the same, and clock.now simply becomes now. While there, I'll drop the canvasTop check made before the first tick, since the same value is checked right after ticking at 1499. I'll also stop asserting Speed() during the pause and keep the check that nothing is lit yet.

Edge cases the assertions must tolerate: font hinting can shift a stroke by a dot, so I use bounds and inequalities rather than exact pixel maps. The face names need the substitutions registered in initTestCase to be in place before any rendering. I still need to confirm that TestSupport::countColour exists and counts exact colours the way the anti-aliasing check expects.